The constant for how many decimals a one-off emission G shows in spreadsheets is defined twice: once in the totals workbook writer and once in the batch summary table. The two copies could drift apart. There should be one shared definition so every workbook rounds G the same way.

Right now the totals workbook code keeps its own file-local kDecimalsOfG of 8 in an anonymous namespace. The batch XlsxTable keeps another constant with the same name and value next to kDecimalsOfB. Both mean that G is a whole number of 1e-8 g/s. If someone changes one of them, the totals sheet and the batch summary would round the same emission differently. The header that declares XlsxSheet already holds kDecimalsAsWritten, the other decimals convention for number cells. So I'm putting kDecimalsOfG there, with a comment that ties it to how the run rounds G. I'm not making a fresh shared header, because both users already include this one.

After that, I delete the local copy here and the batch copy, and trim the batch comment so it only describes b. I also need to check that this file's remaining uses of kDecimalsOfG resolve to the header constant and don't hit an ambiguity. While I'm in these files, I'll rewrap the std::transform lambda and the ResultField calls. I'll also merge the two adjacent anonymous namespaces in the number-conversion file. None of this changes behaviour. A test should confirm that G cells in both workbooks are still written with 8 decimals.